The graphics device interface hands out textures, programs, samplers, buffers and layouts as bare integers, some as unsigned int and some as int. That makes it easy to pass one kind where another is expected, or to test against 0 inconsistently. Each kind of device object should have its own distinct type so that mix-ups fail to compile.

The device interface is moving to distinct handle types, declared in platform/ngfxhandle.h. In this shader header, PassProgram still stores its program as an unsigned int defaulting to 0, and samplerObjects is a vector of unsigned int. With the typed interface, CreateProgram and DeleteSampler no longer fit those fields. So PassProgram::handle becomes nGfxProgramHandle and samplerObjects holds nGfxSamplerHandle, and the header includes the new one. I won't keep raw ints with casts at the boundary, because that would throw away exactly the type checking the interface now offers. samplerTextureVersions stays unsigned int, because it holds version counters, not device objects.

In the implementation, "0 == prog.handle" becomes a "!prog.handle" test. The loop in ReleasePrograms takes nGfxSamplerHandle. BindTexture needs a default nGfxTextureHandle() where 0 was passed before. I expect the handle's default value to be invalid, like 0 was, so value-initialised members keep the "nothing built" meaning. A build that fails on any leftover int mixing is the main check. A test should confirm that a failed CreateProgram still takes the cleanup path, and that ReleasePrograms deletes every sampler.